The "Unable to write <path>" error text is built by hand in many places (exports, limits, reports, colour files, bank files, unattended receive), so its wording can drift. It should come from one shared source. The CSV auto-export naming should also sit with the export code.

In this file, ExportData builds "Unable to write " plus request.path twice: once when the QSaveFile fails to open, and once when the flush or commit fails. The same concatenation appears in limits saving, the PDF report writer, the colour dialog, the bank writer, the graph window, the ASCII dialog and the unattended receive path. I want one helper in util/file_write.h and each of these places calling it with the path. That keeps the wording identical everywhere without changing any control flow.

AutoExportName is an inline function in a settings-adjacent header, but it is a rule about export files, so I move it beside ExportData. The behaviour stays the same: take the part after the last '/', chop four characters, append ".csv". Callers and its declaration probably need their includes checked. Tests should pin the exact error text for a given path, and AutoExportName on names with and without a directory.